When a script saves a document and the plug-in cannot write the processing steps into the saved PDF, the script runner still reports that save step as a success. The user sees an error alert, but the script output stays silent about it. A save whose steps were not written should fail, and its line should carry the alert the host showed. Later steps should still run, and the document should stay modified so that the next save tries again. The plain-document save should leave the runtime commands folder empty, with no files in it at all.

At present `runScript` in this test file always builds its `HostSim::ScriptRunner` from `SORVANTA_BUNDLE`. So a script can only run against the complete bundle, and there is no way to drive the failure path in which the bundled tool is missing. The runner's save step reports what the host did. Alerts that the plug-in raises through the host's User service during that step never reach the step's line. As a result, a save that could not write the steps looks the same as one that worked.

I will let `runScript` take the bundle as an optional last parameter that defaults to `SORVANTA_BUNDLE`. That keeps every existing call unchanged, and the new test can pass `LinkedBundle::bundle()` after `removeTool()`. Both `LinkedBundle` and `fileNames` probably come from the BundleInHost support header, which I now include. On the runner side, the step records how many alerts existed before it ran. Afterwards it attaches any new ones as "hostAlerts", giving each its severity and text. Only a save step that showed an alert of kind "error" gains the error "the plug-in showed an error while saving", and only if the step has no error of its own yet. Reading the alerts is the right signal, because it is exactly what the user sees. Checking the tool's presence inside the runner would duplicate plug-in logic.

There are edge cases to keep in mind. Non-error alerts are listed but do not fail the step. An error alert on a step other than a save is reported but adds no error text. A failing save does not stop the script, so the following "dump" step still produces its line and file. The whole run ends with `kStepFailed`. The plain-carton test now asserts that the "Nimbrel" runtime folder holds no files at all, rather than only checking for a missing `commands.json`. The commands file is probably written per save and cleaned up afterwards.

The new test should pin down several things. The exit code is `kStepFailed` and there are exactly three lines. The save line is matched exactly, including the alert text that names the full target path. The dump line is plain. The dumped document still reports `modified` as true.